When the flow-control test fails because the queue holds fewer buffers than expected, the failure says only how many are held. It does not say which buffers the queue gave back or in what order. The fake platform should record and expose that order, so a failing assertion can report which ring slots came back.

Right now queueTrampoline in FaultInjectingPlatform takes the mutex, decrements buffersHeld_, and forwards to the client callback. The test can read only the count through buffersHeldByQueue(), so a mismatch says nothing about which buffer came back. I want a record that appends, for each completion, the ring position of the returned buffer. I get that position with std::find over client->buffers, inside the same lock as the decrement, so the count and the record never disagree. Storing an index rather than the AudioQueueBufferRef keeps the printed output readable and stable between runs. If the buffer is not in client->buffers, find yields the size, which still reads as "unknown". The file probably needs <algorithm>. I should check that it is already included.

The header needs the new member and a const accessor that returns a copy under the lock, like enqueues(). The FlowControl test's held-count assertion should print the completions with testing::PrintToString. This changes no behaviour. It only adds diagnostics to a failure that already exists.